The routine table entry for "fixup_function_specs" at slot 0x303 is still empty, so anything calling through that slot during start-up or loading finds no routine. This entry should point to a working fixup routine so function specs get fixed up when code is loaded.

The kRoutineSlots array maps fixed offsets to named runtime routines. Many are wired up, such as gc_set_protect at 0x2fb, but several start-up, loader and signal slots are still nullptr: fixup_function_specs at 0x303, bundle_lookup, bundle_load and post_sig. A caller dispatching through 0x303 gets a null target. The fix is to fill that one slot with the real fixup_function_specs. I declare it in runtime/load/function_groups.h, which sits beside pure_library.h among the loader headers, and include that header here. I leave the other empty slots alone. They are separate pieces of work.

The routine's signature has to match the function type that RoutineSlot stores, or the initializer will not compile. That is worth checking before anything else. The implementation file for function_groups probably has to be added to the build. A test should look up the slot at 0x303 and assert three things: the name is "fixup_function_specs", the pointer is non-null, and it equals fixup_function_specs. That pins the offset, the name and the wiring together.